Field-point evaluation translates every far cell without checking whether its elements actually fit inside the cell. When elements stick out, that translation may not converge and field results go wrong. Far cells should be translated only where the translation converges over the real extent of their elements. Otherwise their elements' contributions should still reach the field points through finer cells or direct sums. The coverage test must keep passing with the new call.

Today collect_field_interactions pushes each non-touching parent neighbour K, or non-adjacent child X, straight onto out.far. It only looks at max_leaf_elements and cell adjacency. Nothing checks that the elements of a cell fit the cube the translation assumes, so large triangles near a cell boundary can break convergence. I am passing measured cell extents together with the leaf size, and replacing each far push with a recursive step. That step translates the cell if translation_converges holds for the target's side. Otherwise it descends into the cell's children that have elements. A leaf that still fails becomes near. This keeps the rule that each element reaches each point exactly once. A mesh whose elements fit their cells behaves as before.

This coverage test calls collect_field_interactions, so it now has to build extents itself. I make zero-area triangles at the centroids, measure extents from element_runs_of(tree), and pass them with c.max_leaf_elements. The test should still pin separated far sources and once-only coverage.